The CBOR readers for the program records (Param, ExternEntry, Declaration, Body, Module, Initializer, Program) are switching to filling a value the caller owns and reporting success as a bool. Program also keeps a variant that returns a result, so its read_cbor name now has two overloads. The program-reading tests pass each type's read_cbor into the test decode helper as a function. That no longer fits the new readers, and for Program it is ambiguous. The tests should name the record type they read instead. Every expectation, including each error message and offset, must stay the same.

Today every test in this file reads a record with decode(input, T::read_cbor). The helper takes the input string and a reader function and gives back something that compares equal to a record and has error().text(). Every reader it receives returns cbor::Result<T>, so the helper only calls the function it is handed and passes the result through.

The readers are changing shape. Initializer, ExternEntry, Body, Declaration and Module now expose bool read_cbor(Decoder&, T& out), which forwards to read_enum or read_record with an out argument. Program keeps its Result-returning read_cbor for the pipeline and gains the bool overload. Two things break as a result. A function with the new signature does not match what the helper expects to call. For Program, the bare name Program::read_cbor is an overload set, so the compiler cannot deduce a single function from it as an argument.

I could keep the call sites and add a static_cast to the exact function-pointer type at each Program call, or wrap each reader in a lambda. Both add noise in dozens of places and tie the tests to the reader's signature. The simpler form is decode<T>(input): the type is named once, and the helper chooses the reader. The helper then has to default-construct a T, run the decoder, and on success return the value wrapped in a result. On failure it should return the decoder's error, never a half-filled value. The helper lives elsewhere, probably in a shared test header, and needs that look. It also has to work for Param, which is read here but whose reader isn't among the changes I'm making. I need to check that Param already follows the out-parameter convention.

Error handling is where behaviour can slip. A truncated declaration must still report the io error. Bytes holding the integer 5 where a module or declaration is expected must still report "invalid type: integer `5`, expected struct Module" (or Declaration). A mapped sequence must still give "invalid type: sequence, expected map". With out parameters there is a risk that the bool comes back false but the helper loses the specific error, or that the error's position moves. The bool-member tests in the sibling code-reading file check Semantic(Some(23)) and Semantic(Some(27)) for that reason. Default construction is also now a requirement for every record and enum read this way. The variant-holding types probably satisfy it, but I should confirm.

The same edit belongs in the other places that call the helper. These include the code-reading tests for Block, Stmt, Param and Terminator, the memory-peak test that decodes a Program, and the cbor library's own Sample and Shape fixtures, whose readers move to the out-parameter form. Program's Result-returning read_cbor has to stay for pipeline callers, now implemented through cbor::read<Program>. Its comment about reading, comparing and freeing deep programs on the pipeline thread still applies.

The test expectations themselves do not change. These tests already fix the behaviour that matters. Worker encodings read as the records they encode. The every_form and lenient fixtures read to the expected programs. Program keys are accepted in any order and as bytes. An optional name read as null, undefined or missing comes back as nullopt. Malformed declarations and modules are refused with their exact messages. Keeping every expectation word for word while only the call form changes is what shows the new reading path is equivalent. The memory-peak test, which now decodes through decode<Program>, will show whether filling a caller-owned Program changes peak allocation.